When leave entitlements are processed in a batch, every employee and month looks up the same leave code's method and code row in the CODE table again. The batch should remember each code's answer for the run so the lookups are not repeated, and results must stay the same.

Right now leaveCodeInfo runs a query against CODE on every call. It selects METHOD for CATEGORY 'LEA' and the given code, and it returns a CodeInfo saying whether the code was found and whether METHOD is "H". In a batch it gets called again and again with the same few codes, and every call goes to the database. Context has the same problem with the FindKey on AdsTableCode. I want TakenSources to carry an optional pointer, CodeMethods, to a map from code to a found/in-hours pair. The form's held state owns the map and only points to it when Held.On is set, so a single interactive run still queries every time and sees fresh data.

A miss must be cached as well as a hit. So I build the CodeInfo first, the empty one when the query returns nothing, and I store it either way. An unknown code then doesn't query again for each row. A lookup found in the cache returns exactly what the query returned. A test should run the batch and count queries: one per code, and the same results as a run with no cache, including for codes that are missing.